The loop budget check runs at every jump, loop iteration, script call and run. It currently reaches the counter through a per-state accessor, so each check first loads the game's script state before it decrements. That cost lands in the hottest paths: the interpreter's jump macro and the while, do, for and repeat loops. The budget is one number that a harness sets for the whole process, so it does not need to live in per-state storage. I want the check to cost only a decrement and a compare. Budget semantics, failure messages and the unlimited default must stay the same.

Right now LoopsLeft() is an inline function that returns a reference to ScriptState().ss_loopsleft. Every use of it calls ScriptState() first. That covers VL_GO in the machine loop, ExecWhile, ExecDo, ExecFor, ExecRepeat, CallScriptReals, Run and EnterNestedCall. Each guard then decrements the count, and all but EnterNestedCall fail with kRanTooLong once the count goes below zero. The only writer that sets the budget is SetLoopBudget, and it stores INT64_MAX for a negative argument. Nothing about the budget is specific to one state: the harness sets it once for the process. So the indirection buys nothing and costs a load on every branch of hot code.

My plan is to make it a plain process-wide variable. The header declares extern int64_t LoopsLeft. The definition sits beside Host and StackBudget, initialised to INT64_MAX, which keeps the "more than any run can spend" default. Every call site changes from LoopsLeft() to LoopsLeft. The guards keep the same predecrement-and-compare form, so the budget is spent and detected at the same points as before. SetLoopBudget and LoopBudgetSpent just read and write the variable. I considered caching the state pointer in CRun, but that still leaves an indirection at every jump. The budget also has no reason to be per-state, so a global is the simpler fix.

Two things still need a look. First, whether ss_loopsleft is referenced anywhere else, such as a state reset that reinitialised the budget; after this change such code would no longer affect it. Second, whether anything relied on each state having its own budget. A test should pin down a few behaviours. SetLoopBudget(n) followed by a loop that runs more than n iterations must fail with "Code ran too long." A negative budget must mean unlimited. LoopBudgetSpent must report true after the failure. The count must be shared across nested calls and consecutive runs until it is reset.